When a 2D map arrives through a pipe (for example `<(...)`) rather than from a regular file, the reader cannot measure the stream before reading it. A size line or --DX/--DY that promises far more points than the pipe actually sends should be refused at once with the usual short-file message ("N data lines expected, only M found"). Today it may first claim memory for the promised size, which can be slow or get the run killed. Maps read from a pipe must still come out with the same layout, sizes and layout warnings as the same data read from a file.

Going by its documentation, SetDataSize settles DX and DY and allocates t1, t2 and Iexp from those counts, and ReadLines2D then fills the arrays in place. For a regular file that is fine, because the file is checked against DX * DY before anything of that size is allocated. A pipe cannot be checked that way. As I read it, the same up-front allocation happens there, so a size line like "# X:20000/Y:20000" on a five-line pipe would probably ask for 400000000 doubles before the first data line is read. The existing HugeCountsOnShortDataRefusedWithoutAllocating test only covers files, so nothing catches this.

The fix I want is to allocate up front only for regular files. I will tell them apart with fstat and S_ISREG. For any other stream, the values grow with the lines that really arrive and are laid out once everything has come. I will wrap this in a small Store2D that ReadLines2D writes through instead of writing into InputData directly. In-place mode keeps today's behaviour for files. Streaming mode pushes t1 at the start of each block, pushes t2 during the first block, and appends each value to a vector. Finish then builds Iexp as DX x DY and sets the rows and cols.

I considered two other approaches. One is to clamp the allocation to some ceiling. That still pays for a lie up to that ceiling, and it needs an arbitrary number. The other is to copy the whole pipe to a temporary file and reuse the file path. That adds I/O and cleanup for no gain. Growing the vector costs only what was sent. I will double its capacity from a floor of 1024, and never reserve past the total count, so a real full map costs its own size plus the copy into Iexp.

There are a few edge cases. With the largest accepted counts, 2147483647 in each axis, the total is 4611686014132420609. That needs a long, and it must only feed the message and the capacity cap, never an allocation. The options case with DX = DY = 2000000000 gives 4000000000000000000, and it must behave the same way. In the final layout DX and DY must not be swapped: dx is total / dy, and value k goes to row k / dy, column k % dy. The layout warnings should work unchanged in both modes, since they read t1 and t2 back through the store. The header comments for SetDataSize and the filling function also need updating to say that allocation happens only for regular files.

The tests should pin this down. In PipeNamedAs2DFile I will add a 3 x 2 map whose expected Iexp order shows whether the axes were mixed up, and give each case its own expected t1, t2 and Iexp. I will also check t1.rows, t2.rows, and that Iexp's rows and cols match them, since Finish now sets those. MisdescribedMapReadAsCountedWithWarnings should run over both a file and a pipe and expect identical data and warnings. It needs SetParameter and a fresh InputData on each pass, and it should name p_.infile rather than the file path, because the pipe has a different name.

In the huge-counts test I will add three pipe cases: a plain size line, the largest size line, and options with a comment first. Each expects the exact "expected, only 5 found." text. The content field becomes a std::string so the five data lines can be appended. Besides the existing check that the largest allocation stays under 1 << 20 bytes, I will time each read with steady_clock and require it to finish in under two seconds. A few lines take microseconds, while touching the promised size would take far longer.